When the image converter is launched, something has to wait for it to finish. Today that waiting is done on a new thread, and if that thread cannot be created, the exception takes the whole window down. The converter is already running and should be allowed to finish. The worst acceptable outcome is an uncollected child process, not a crash.

In ImageConverter::Start, once posix_spawnp succeeds I create a std::thread that calls waitpid on the pid, and I detach it. If the thread cannot be created, for example because of a thread or resource limit, std::thread throws std::system_error. Nothing catches it, so it leaves Start and probably ends the program, even though the converter is already running and Start has done its real work. I wrap only the thread creation and its detach in a try and catch std::system_error. In the catch I do nothing and still return true, because the spawn itself succeeded. The cost is a zombie that lasts until the window's process ends, and I say that in a comment. I could kill the child or return false instead, but that would throw away a conversion that is working. I also need to include <system_error>.

A test should make thread creation fail, which is probably hard to force without a seam. It should check that Start returns true and that nothing escapes. On the normal path the child should still be reaped.